Every request to the service costs a new connection, because the server closes after each reply. Clients that ask to keep the connection should be able to reuse it. Cached source pages should be answered quickly, without going through a worker, while the same bytes as before are sent.

Today the source page cache has only one way in, reply(), and it builds the page on a miss. That means the cache can only be called from a worker thread. The gate now answers some requests straight away on its own thread, and there it must never build the events list or a page. So I need a second look-up that returns the kept entry only when it already exists. It should also return nothing when the request does not read as a page request, or when the day's events or the gathered shows have changed since the entry was cached. For the events it should use EventStore's eventsIfBuilt rather than events(), which would build the list.

For large bodies I want to send a PageFile instead of copying the bytes. Each Entry therefore gets a file field. It starts null in keep() and is created lazily under the mutex the first time the page is sent from the cache, and only when the body is at least kFileFrom bytes. A hit still moves the entry to the front of recent_ so the least-recently-used order stays right. A test should check that the fast path sends the same bytes a worker sends, for both keep-alive and close clients.